The field table in PersonDialog::validateInput() is packed two or three entries to a line and hand-aligned with extra spaces. It does not match how the project's formatter lays out code, so it should be tidied to the project's formatting style without changing behaviour.

In validateInput() a local array of edit/label pairs covers Vorname, Name, Beruf, Ort and Land. Each pair goes through LegacyText::checkStorable in turn, and the method returns false on the first failure. The initializer currently packs three entries on one line and two on the next, with manual padding to line them up. That hand-aligned layout is probably not what the formatter produces, so a formatting run would keep rewriting it. I will put one entry per line, aligned under the opening brace. Nothing else changes: the entries, their order and the loop stay the same.

The formatting pass also reaches the dialog tests. There, template heads move onto the same line as the function, and long QTest::newRow and ignoreMessage calls are rewrapped. No test logic changes. The existing tests that reject unstorable characters in nameEdit, berufEdit and ortEdit should still pass unchanged. That is enough to show validation behaves exactly as before.